Large EMF regions, such as clip or invert regions holding millions of rectangles, should convert to device rectangles faster and in less memory when their rectangles already arrive in scan order. Rectangles that overlap within one scan must still count once, so the painted area is unchanged.

Today MetafileCanvas::DeviceRegion turns every region into bands by one sweep down its edges, where each rectangle opens a span at its top and closes it at its bottom. That works for any input, but a region kept the platform's way already comes in scans: rectangles sharing a top and bottom, scans running top to bottom with none overlapping the one before. For that common shape I want to merge each scan's spans as it arrives, in no more memory than the result needs. Adjacent bands with identical spans get joined by growing the band above. The edge sweep stays as the fallback whenever a scan goes backwards or overlaps its predecessor.

The risky edge case is two rectangles in one scan that overlap horizontally. If their pieces are simply appended, an invert region would XOR the overlap twice and leave it white. Sorting each scan's pieces and merging any piece that starts at or before the current span's end fixes that. Empty or degenerate rectangles are skipped, and flipped ones are normalised first. The test should invert {10,10,50,30} and {30,10,70,30} together. The overlap at (40,20) should come out black, as should (20,20) and (60,20), while (75,20) and (40,35) stay white.